Rows fetched from an exchange's paged lists can come back again on a later page, and there is no shared way to tell one row from another by several of its fields. Repeated rows should count once, while genuinely different rows must never be merged.

The sync code already has compact seen-sets for ids, but income rows have no single id. A transaction (tranId) can hold several rows that differ by kind, symbol, time and amount. So I want one function, next to the seen-sets, that builds a key from a named list of fields in a parsed JSON row. Income paging can then use it, and other venues' lists probably can too. The key must not let different rows run together. Each field therefore gets a kind mark and a length prefix before its text. Strings are kept as written and other scalars as dumped, so "5" and 5 differ. A missing field and an empty string also differ.

Arrays and objects get only their mark. I never walk them, because a reply could nest as deep as it likes and I don't want recursion driven by remote data. A row that is not an object yields all-missing marks. Tests should pin down several cases. Split text such as "ab"+"c" against "a"+"bc" must give different keys, as must string against number and missing against empty. A nested value must give the same key whatever it contains.